The popup for Play, Next and Prev shows only the command's name. It never says which track the player moved to. Users want the popup to carry the title of the new playlist entry on a line of its own, and the title must be the one after the move, not the old one. Pause started from a stopped player behaves like Play and should show the title the same way. Every other popup should keep appearing before the command, as now. The title line should be something the user can turn off in the Popup settings.

Today ExecuteCommand shows the popup first, then runs the command. For Prev, Pause and Next it first asks the player whether it is stopped, and if so it runs Play afterwards. A popup shown this early can only give the command's name, because the player has not moved yet. If it asked for the title at that point it would get the old entry. So the popups that name a track have to be shown after player_.Execute, and after the extra Play. Those are Play, Next, Prev, and Pause when it starts from stopped. All other popups keep their place in front of the command, so nothing else changes order. The same holds when ShowTitle is off, which the older tests and the integration ini files depend on.

Pause is the awkward case. Whether its popup is titled depends on the stopped state, and that has to be known before the command runs. Otherwise I cannot decide whether to show the plain popup first. I will move the playWhenStopped logic up and keep stopped in a std::optional<bool>. Pause with a title queries Status early, and the later check reuses that answer, so the player is asked only once per keystroke. Next and Prev still ask just before Execute, and Play does not ask at all. Disabled is never set for titled commands, because it only applies to Enabled. The `again` flag is passed through unchanged.

IPlayer needs a Title() method and IPopups::Show needs a title parameter. An empty title means no title line. TEngineSettings gets ShowTitle, on by default. The fake world should change its title when Next or Prev runs. A test should pin the order: status, run, title, popup for Next. Play should show the title without asking status. Playing Pause should give the plain popup first. Stopped Pause should give run Pause, run Play, title, popup.